The number-text tests check the same kind of single value twice, in two separate tables: one for how a value is shown and one for the field the store file gets. The tables use different values, so nothing shows that one value comes out right both ways, and a reader has to compare them by eye to see how the two forms differ. I want one table where every value gives both its shown text and its store field, with a short note on the store form's rules. Negative zero should be covered both ways too.

Right now singleTexts_data feeds singleTexts a value and the text singleText should give: a whole number, a half, rounding to seven digits, a fraction, a stamp losing its eighth digit, the edge just below ten million, the switch to exponent form, a negative, and float's largest. A separate storeFields_data and storeFields pair checks storeNumberField on another set: one, a half, a stamp, a negative, 15000000 in exponent form, and negative zero. The two functions format the same float. The store field is the shown text without a leading zero, with a blank where a plus sign would go and a blank after it. Keeping them apart hides that relation, and most values in one table are never checked against the other function.

I fold the store field into singleTexts as a third column, "field", and check both functions on each row. That is better than copying the display values into storeFields, because a second table can drift again. Each row then says for one value: this is how it is shown, this is how it is written. A short comment above the data names the store rules (no leading zero, a blank for the sign, one blank after) so the expected strings make sense without opening the writer.

The rows that show the difference matter most. The fraction row gives "0.5" shown and " .5 " stored, so I rename it from "fraction gets a zero" to just "fraction", since the zero now appears on one side only. The negative row gives "-3" and "-3 ": the minus takes the place of the leading blank. Exponent rows keep the same digits and only gain blanks, for both ten million and 12345678. I move negative zero over from the old store table and expect "0" shown and " 0 " stored. The shown half is new, so I need to confirm singleText really drops the sign there and does not print "-0". The old store-only rows for 1.0 and 15000000 go away. The whole-number and ten-million rows cover the same ground, and 15000000 in exponent form is still checked in the store file test, which expects " 1.5E+07 " on its line.

localeSeparatorAndLeadingZero stays as it is, since it covers singleText's separator and leading-zero arguments and ageText, not the store form. The store file tests are merged in the same spirit. The writer test now writes 1234567.5 and 98765432 as well, and reads its own text back. It checks that 0.5 returns as 0.5, 1234567.5 as 1234568, 98765432 as 98765430, and the stamp as 201453.5. That ties the field format here to the file round trip.

After the merge, the test should fix, for every row, that storeNumberField equals the shown text with any leading "0" before the point removed, a leading blank unless negative, and one trailing blank. It should also fix that negative zero loses its sign in both forms.